The relative-frequency pie chart's screen-reader output is wrong in two ways. Each wedge's accessible name holds only the sum ("Augensumme 7"). The share sits in a separate description, and Orca speaks only the name of the focused element, so blind users never hear the share. The share is also rounded on its own, so 4 throws out of 20.000 are read as "0,0 %" while the wedge's tooltip shows a meaningful value. Each wedge, including sums too rare to draw, should be announced in one name. That name should give the share exactly as the tooltip shows it, the count and the total. With one die it should say "Augenzahl", not "Augensumme".

Today the pie gives assistive technology one child per reachable sum, and the test pins that down for two dice. The child's Name is "Augensumme N". Its Description carries the share and counts, for example "16,5 % (165 von 1.000 Würfen)" or "0,1 % (1 von 1.000 Würfen)". The test also checks that a sum whose label widget is hidden still appears as a visible child. That part is right and must stay.

The first fault is where the value lives. Orca speaks the name of the focused element only, and the bar chart is moving its value into the name for the same reason. The pie should do the same. The second fault is that the accessible text formats the share with its own fixed single decimal, separate from the tooltip. Small shares therefore collapse to zero, and the spoken value disagrees with what a sighted user reads on hover. The shared number formatting probably needs a look so that the name and wedgeToolTip come from one source.

I won't hard-code a second copy of the share format in the accessible text. I'll make the name "Augensumme 7: 16,50 % (165 von 1.000 Würfen)", with the share built the way the tooltip builds it, so the two cannot drift apart. The test should tie them together in the same spirit. It takes the part of wedgeToolTip after the "=" and checks that it begins with a space followed by the share words of the expected name. If either format changes alone, the test fails.

The edge cases go into data rows. "a wedge" is an ordinary sum. "too thin for its label" is sum 2 with 1 of 1.000, which has no drawn label but must still be a visible child. "4 of 20.000" is the case that used to read "0,0 %" and should now read "0,0200 %". It also checks thousands separators in the total. "one die" checks the word "Augenzahl" and the index arithmetic when dice is 1.

Since the dice count now varies, the test can't assume 11 children. With n dice the sums run from n to 6n, so childCount is 5·dice+1 and the child for a sum sits at summe − dice. I'll check indexOfChild against the same value so the round trip holds. I look up the tooltip's count with counts[summe − dice] and the total with Austausch::totalCount(). The one-die row passes fewer counts than there are children. Whether setGame pads that list still needs a look, though the test only indexes within it.

Beyond the test, the pie's accessible child needs to put the full text into Name and choose between "Augenzahl" and "Augensumme" by the number of dice. A shared sumWord helper in the charts' code fits that. The Description either goes away or becomes redundant. The QList<int> column needs to work as test data, and the bar chart's and evaluation window's accessible names change in the same direction so all windows read the same way.